Today a status callback cannot safely call Cancel while another thread's Cancel of a source is waiting on work that this callback's thread reports. Cancel holds the transaction dispatcher's lock and the cache lock while it waits, so the two threads can block each other. There is a second problem. When a source is cancelled, another source's read that joined the cancelled source's read on a shared block ends along with it, or is lost.

Wanted:
- Cancel may be called from any status callback, including while another Cancel is waiting.
- A read that starts during a cancel of its source ends as cancelled.
- A read by another source that joined the cancelled read is read again through its own source and succeeds.

At the moment Cancel takes the dispatcher lock through DispatcherLocks and then the cache's thread-safe-modify lock. Only after that does it call CancelAllTransactions, which waits for the threads that report the source's work. A callback on one of those threads that calls Cancel needs those same locks, so it blocks behind a Cancel that is waiting for it. The comment in the file that defines Cancel also says a dispatcher callback runs under that dispatcher's own lock. My plan is to drop both locks from Cancel. The dispatcher will hold its lock only while it takes or puts back a command, never while one runs. The lock-order comment in the header has to be rewritten to match.

Several changes follow once Cancel holds no locks:
- Two Cancels can now overlap, so CancellingSourceMark must clear the mark only when it set it.
- Without the dispatcher lock, a ReadDirectCommand (a retry, or a read the gate let through) could still reach the source after the cancel has passed it. It has to check a new IsCancelling(source) and end as kResultCancelled. That is why ReadDirectCommand becomes a friend of Cache.
- Cancel probably needs a reference on the transaction that ProcessTransactionCommand holds, through HoldTransactionForCancel.
- When a cancelled read ends, CacheBlock should give back the queued transactions of other sources and hand them back to Read through AfterUnlock requeues.

The Cancel test should queue the other source's read on block 7, which the cancelled source is reading. Under the shared-key parameter that read joins the cancelled read. The test should check that the joined read is not cancelled and succeeds once the other source is released.